Exporting frames to a directory whose parent folders do not exist fails today. The export only works when the directory's parent already exists. The wanted behaviour is that missing parent folders get created. If the export is later abandoned or fails, those folders should be removed again, so that a failed export leaves nothing behind.

When DIR is missing, Open computes `home` (DIR's parent) and stats it. If it is not an existing directory, Open reports CannotWrite with the stat errno, or ENOTDIR. So any missing ancestor ends the export. I'll replace that check with a recursive MakeFolders. It stats the folder: an existing directory is fine, and a non-directory fails with ENOTDIR. On ENOENT it first makes the parent, then mkdirs this folder with 0777 and records it in fMadeFolders. Any other errno fails as it stands.

The header's promise is that an uncommitted FrameFolder leaves nothing behind, so the destructor must undo these folders as well. After RemovePrivateFolder, it rmdirs them in reverse order, deepest first. rmdir only removes empty folders, so anything someone else put there survives. Once committed, the folders stay.

ParentOf of a root or relative path needs a look so the recursion ends. Tests should cover a deep missing path that succeeds, a failure that leaves no new folders, and a file in the way that gives ENOTDIR.